The book format code (validation, record reading, the size limits) and the puzzle model sit in the Qt-side puzzle layer. The solver, benchmarks and tools also need them. I want them in the shared kakuro core so non-Qt code can read books without pulling in the app's puzzle library.

Book::openBytes, open, puzzle and record call validateBook, kMaxBookBytes, readRecord, BookCheck and BookPuzzle unqualified. That works only because these live in namespace puzzle today. After the format moves into the kakuro core (core/book_format.h), those names belong to kakuro and have to be qualified here. Book keeps its role as a thin Qt wrapper: it reads the file, applies the size check, validates, and stores bytes_ and offsets_.

Book::puzzle currently builds a Puzzle from a record through a constructor. The kakuro Puzzle type is probably meant to stay free of the book format, so I switch to a free function, puzzleFromRecord, and do not give the core type a constructor that takes a record. Every other caller also needs updating: MyPuzzles, the benchmark loader and the book tests. Entries are indexed from 0 over entry cells now, and the tests should pin that down. The tests should also check that oversized and exactly-kMaxBookBytes files still behave as before.